The container filters take a raw stream pointer plus a "stream owner" flag, so every caller passes `&stream` and a trailing `false`. That makes it easy to get ownership wrong. Callers should pass the stream itself when they do not hand it over. The dataset's cleanup-on-failure code (restoring the file name after a load, rolling back a failed field rename) repeats the same work in a catch block and after it, and it should state that work once. Looking up a field by a plain name should also not take the nested-path walk.

Right now `LoadFromStream` and `SaveToStream` build a `TSmartFilter` from `&stream` with a trailing `false` that tells it not to delete the stream. The filter base class keeps a raw `FStream` and a bool `FStreamOwner`, and deletes the stream in `ReleaseStream` when the flag is set. Every caller here borrows the stream, so the flag is noise. It is also a trap: a `true` by mistake deletes a caller's stack object. I want the filter constructors to take a small stream handle instead. A reference means borrowed and an owned pointer means owned. The base class then holds the owned one in a smart pointer and `ReleaseStream` just resets it. At the call sites in this file, that comes down to passing `stream` and dropping the bool. The benchmark's container helpers need the same edit, and any other caller of the filters probably does too, which still needs a search.

The two try/catch blocks in this file have the same shape. `LoadFromFile` clears the file name so loading does not trigger a reopen, then restores the saved name both in the catch and after the try. `RenameField` saves a binary backup, then rewrites the XML text, and if anything throws it rewinds the backup, reloads it and rethrows. The first is an "always on leave" action and the second an "only on failure" action. A shared scope-guard header with an always-run guard and a fail-only guard lets each action be written once, right next to the state it protects. The shape layer's paint code already has the same two patterns, so one helper serves both places. I prefer that to wrapping the bodies in lambdas passed to some retry helper, which would hide the control flow more than the catch blocks do.

I have to keep the order right. In `LoadFromFile` the guard must be created after `SetFileName("")` and after the file is opened. That way a failure to open leaves the name untouched, as it does today, and the restore still happens while `file` is alive, as before. In `RenameField` the guard comes after the backup is saved and after `TBusyCursor`, so the rollback runs under the busy cursor, just as the catch block did. One real difference: before, a throw from the rollback `LoadFromStream` simply replaced the original exception. Inside a guard's destructor during unwinding it would terminate the program unless the guard swallows or handles that. I need to check how the guard header treats exceptions from its callback before relying on it here.

Separately, `FindField` always walks the path segment by segment. Most lookups are plain names, so I first ask `TClientDataSet::FindField` with the whole string and return a hit directly. If there is no `/` in the path, a miss means nullptr with no walk. A side effect is probably that a field whose own name contains `/` is now found directly before any path splitting. I think that is an improvement, but I should confirm it against the nested-dataset naming rules.

Tests should pin down several things. A container saved through the new constructor round-trips and the caller's stream is still usable afterwards. A `LoadFromFile` that fails partway leaves the file name as it was. A `RenameField` that fails leaves the data and field names identical to before. `FindField` returns top-level fields by plain name, resolves nested paths, and returns nullptr for an unknown plain name.